When the guide's component is lost, the program closes without asking anything, but a bet placed and not yet dealt is never handed back, so the player's table money stays short. The forced shutdown should still settle the table, returning that bet, and still ask nothing.

Today Form_Unload only calls closeTable when shuttingDown_ is false. On the forced path the engine is never told the table is closing. An undealt bet stays off the table money, and a hand in play is not forfeited. I cannot simply call closeTable unconditionally, because during a round with a selected player it asks FinishHandQuestion. A lost guide must not stop for a question the player could answer by cancelling. So closeTable gets a Closing mode. MayCancel keeps today's question. Forced skips it, goes straight to forfeiting the hands and keeps the normal money handling. Form_Unload picks the mode from shuttingDown_.

In this session-level test I press B to commit a bet, then call shutDownForLostGuide. Probably that sets shuttingDown_ and goes through Form_Unload, which still needs a look. The test should check that ShuttingDown is true, the window is hidden, tableMoney is back to its earlier value and no question was asked.